The wander estimate loops over every point of a closed path and, for each, looks a small window to either side, wrapping round the ends with a modulo. That is a division per look in a hot loop. It should get cheaper without changing any results.

In TWanderEstimate::Add each corner index i gathers neighbours j from i - Reach to i + Reach and wraps them with (j + corners) % corners. AddShortAndWide does the same with (j + n) % n over its own reach. The modulo costs an integer division per neighbour, for every point. It is only correct for j at least -corners, which holds because the window runs at most one length past either end.

Given that bound, a single compare-and-add or compare-and-subtract gives the same index: add the length when j is below zero, subtract it when j is at or past the length. I would rather not pad a copy of the path, as is done for the runs elsewhere. The window is small and the branch is well predicted, so a copy would add an allocation for little gain. For AddShortAndWide I still need to check that reach never exceeds n there. A test should compare the estimates against the old modulo form on short closed paths, with windows reaching both ends.